Output collected into a caller's string in memory has no size bound today. A problem whose run never settles can fill that string until memory runs short. The string should stop growing at a byte limit the caller chooses. It should keep only whole lines, so a reader never sees half a record, and it should end with a line saying the output was cut. Separately, code that writes a number in E form and then reads that text back needs the exact value the text stands for. It also needs to be told when the text is not a plain number it can read.

Today `OpenInto` points `target_` at the caller's string, and `Sink` hands back that string (or `memory_`) for every write while `in_memory_` is set. Nothing ever checks the size, so the string grows for as long as writing goes on. I want `OpenInto` to take a limit that defaults to `std::string::npos`, so existing callers keep the unbounded behaviour. The `TextFile` also needs to remember the limit and whether it has already cut. After each write, a private `KeepWithinLimit` checks the size of the text. When the text has gone past the limit, it cuts it back to the end of its last whole line within the limit and sets `cut_`. `Close` then ends the text with a line saying it was cut.

The code already suggests one way to discard output: the `scratch_` path that closed writes use. I could have reported a write failure or closed the file instead, but that would confuse a limit being reached with real I/O trouble. `IsOpen` would also start giving callers a different answer. So `Sink` sends in-memory writes to `scratch_` once `cut_` is set. Because nothing is kept past the cut, I clear `scratch_` on every call so it cannot pile up in place of the real text. I also pull the choice between `target_` and `memory_` into a `Text()` helper so that `KeepWithinLimit` can reach the same string.

Some edge cases need care. The limit measures the whole string, including anything it held before `OpenInto`. A single line that is longer than the limit may leave nothing new behind. A partial line is dropped, never kept. Whether the closing notice counts against the limit still needs a decision and a test. Tests should check all of these, check that later writes leave the text unchanged, and check that the default limit changes nothing.

`AppendExponentRead` serves the second need: a field whose text is read back. It writes the same text as `AppendExponent` without a scale factor, and it also returns the double nearest the decimal written, the value a correctly rounded reader would get. It returns none for infinity, NaN, asterisks, or an exponent beyond 99. Limiting it to at most nine digits keeps that value easy to compute exactly. Tests should compare its result with a correct parse of the text and check each case that returns none.